In the volumes tests, two tests build the same scene by hand: profiles a and b that share the sump S1 at a's last node and b's first. These are the test that the shared sump is counted by the first profile only, and the manhole-bodies-below-the-ground test. The sump is 1.0 m across with 0.1 m walls, its bottom at 99.8 and 2.2 m high. The setup is about fifteen identical lines in each test, so any change to the scene has to be made twice and can drift. I want the scene defined once in the test fixture and the two tests to share it, with no change in what they check.

Today both SharedSumpIsCountedByTheFirstProfileOnly and the backfill test inside TheManholesBodiesBelowTheGroundAreNoBackfill build the scene themselves. Each marks node(a, 1) and node(b, 0) as a "sump" with wez "S1" and fills in a mat_studzienka named S1 with diameter 1000 and thickness 1000 (the comment reads this as 0.1 m). Each then calls add_sump and zeruj_studzienki, and patches the first sump's results through update_results to bottom 99800 and total_height 2200. The two copies are the same, so the duplication is the only problem. Nothing is wrong with the behaviour.

I'll move this block into a static protected helper on the Volumes fixture, next to node() and at(). It takes the two profile ids, and I'll give it a comment saying what the scene is: the sizes, and that the volumes have not counted it yet. Making it static fits the other helpers and the way node() is called. Taking a and b as arguments, rather than having the helper call trench itself, leaves each test free to choose its own terrain and names. One test also calls clear_sumps before building its trenches, and that should stay in the test. A bigger helper that also runs objetosc would hide the call order, and that order is part of what the first test checks. The first test also asserts volume_pending between the setup and the objetosc calls, so the helper has to stop before the volumes are computed.

There are edge cases. update_results(0, ...) assumes S1 is the first sump in the project. That holds in both callers: the first test starts in a fresh fixture, and the second clears the sumps first. I'll note this in my head and not make it general. The order inside the helper must stay the same, with zeruj_studzienki before the results are patched, because patching first would probably get reset.

No test expectations change. Both tests should pass as before, with the volume_pending assertion and the 1.2 m across, 2.2 m high backfill figures all intact. This is a cleanup of the same kind as the press_ok and edit_first_nodes_object helpers going into the object library journey tests.